Clicking a map group button while an earlier group's list is still being fetched does nothing today. The click is silently dropped, so the player gets the first group's maps, not the one they picked last. The latest click should win: a check that is still fetching when another starts should give the resource list to the later one, and it should not fill or overwrite the list itself. The group list request should also send the configured user agent, as the other map requests do.

Right now CheckMapGroup guards with fetching_.exchange(true) and returns false if a check is already running. RunMapCheck also sets fetching_ itself, and SetBusy(false) clears it. The guard was there so that two checks could not both fill the resource list. Its cost is that a second click is simply ignored for as long as the first fetch runs, which on a slow server means the player's actual choice is lost. The fetch itself is the slow part. Filling the list is quick.

So instead of refusing, I give each check a generation number taken from ++check_generation_ and pass it to the worker. RunMapCheck does the fetch without any lock. After the fetch it takes check_mutex_ and returns -1 if its generation is no longer the current one. Only the newest check reaches the busy state and the list filling. Holding check_mutex_ across the rest of the function keeps two checks from writing rows at the same time. That nests the resource list's lock under it, and the header's lock-order comment needs to say so. A direct call with generation 0 draws a fresh generation, so callers and tests that call RunMapCheck directly still work. The busy state now starts only after the fetch, so the "请等待" guard in CheckMapGroup still refuses while the queue holds a task but no longer while a fetch is in flight.

The request also gets http_settings().request_user_agent as extra_headers, which means including http_settings.h. Tests should pin down three things. A check superseded during its fetch returns -1 and leaves no rows. The later check's rows are the ones that end up in the list. A plain RunMapCheck(group) still returns the number of "需要下载" rows.